When a scanner sends a buffered page whose length is not known in advance, our side may refuse it: the strips kept so far grow too large, or the finished page exceeds the picture size limit. The device reports no condition code in that case, and the user should not be left without a reason. Each refusal should fail with TWRC_FAILURE and a plain message that says what was too big and what the limit is.

The memory transfer keeps an unknown-length page strip by strip until the device ends it. Two things on our side can refuse it. One is a bound on how many bytes the kept strips may reach, derived from the picture limit. The other is the ordinary size check once the page is complete. The device gives no condition code for either, so LastErrorText probably ends up empty or generic. Each refusal point should set its own text. The growth case should read "The scanned page grew past the largest picture of 10 pixels." The completed-page case should use the existing size wording, "The scanned page cannot be taken: picture size 12 x 5 exceeds 10 pixels." I still need to check which of these paths sets a message today.

The test lowers maxPixels to 10 with TPictureLimitsOverride. At that limit the kept strips may hold 60 bytes. That sits on the boundary. In the fake device's descriptions, gray 8-bit, 12 pixels wide, length -1, the last number is probably the row count. Five rows of 12 bytes fit the 60-byte bound exactly, so that page is kept whole and then refused by the final size check. Six rows reach 72 bytes and are refused while growing. The test should pin both outcomes: AcquireThroughTwain returns false, LastError is TWRC_FAILURE, and LastErrorText matches exactly. Each case gets its own SCOPED_TRACE so a failure shows which page it came from. Exact text matters because this is what the user reads.